When the audio output stops pulling samples once it is silenced, an abort can never play its fade-out. The station then reports that the output did not play the end of the aborted transmission and drops PTT anyway. The next time the operator keys up, the transmitter is keyed but, as far as I can tell, nothing usable goes out. A transmission after such an abort should start afresh at full level. The keying test should also be able to check that a keyed transmission actually puts signal on the air, not just that nothing hangs or fails.

The fake output in the keying test renders one block per timer tick and counts the samples in m_rendered. Nothing looks at what those samples contain. The scripted row "aborts on an output that stops pulling" uses D, so the output stops pulling once silenced. It aborts and keys again, and it passes as long as no failure is reported and no wait times out. A new transmission that stays silent would not be caught.

Station::onAbortOverdue emits its failure and calls releaseAndRekey, but the modulator never rendered the rest of its abort fade. It probably still sits partway through that fade, so the next transmission inherits it and comes out faded or silent. My fix is to run the remainder through the modulator right there, into a throwaway buffer of kAbortFadeSeconds times the output's sample rate, plus 2 samples of margin for rounding. Adding a reset entry point to the modulator would also work. Rendering the leftover fade, though, moves it through the same states it would pass through if the output had pulled those samples, and it needs no new interface. The buffer is a std::vector, so that file needs <vector>.

In the test, the fake output records the peak absolute sample of the block it played last. This needs <algorithm> and <cmath>. The peak is cleared in setTransmitting, so a value left from an earlier transmission cannot satisfy a later check. A new step, L, waits 100 ms to get past the PTT delay and whatever the previous transmission left. It then waits up to 500 ms for the peak to exceed 0.1, and otherwise fails with "keyed and nothing on the air". The header comment that lists the step tokens gains L.

The scripted row now checks L after the second "t x", which follows the first overdue abort. It checks again after the final "t", which follows the one-write "Bta" toggle and abort. That pins down that two transmissions after an abort the output never finished are actually audible. The 0.1 threshold keeps a faint tail of a fade from counting as signal.